Ending the program from outside while it has an unsaved proof is unreliable. If a modal window such as the start-up window or a rule's window is up, a termination signal or the desktop session's end is put off until that window closes, so a logout or a kill can drop the proof or hang. Ctrl+C in the terminal is not handled at the moment. When the session gives no leave to ask, the proof is dropped without a word. The program should ask once, at once, over whatever window is up, and end at once when nothing is unsaved. A Cancel should leave everything as it was.

Today `MainWindow::KeepSession` returns false when the proof is unchanged or when `MayAsk` refuses, so a session without leave to ask ends and drops an unsaved proof. While a handler runs (`gate_->MustWait()`), it returns true without asking, and `closeEvent` defers the question to `Later`, after the handler. A signal that arrives while a modal window's nested loop runs is therefore answered only when that window closes. Only SIGTERM and SIGHUP reach the event loop. SIGINT gets no handling at all.

The root cause is that every outside request to end goes through the "wait for the running handler" path. I want one entry point, `RequestEnd`. It ends at once when nothing is unsaved. When the save-changes question is already up, it joins it through a new `Asking` flag and an `EndAfterAnswer` callback in `SaveChangesState`, so that one answer covers every signal that comes together. Otherwise it asks at once through `AskToEnd`, a window of its own over the modal one. On Cancel, focus and state go back to the modal window. Deferring with `Later` is the alternative the code already uses, and it is exactly what makes a logout wait on a rule dialog, so I drop it. `optExit_Click` and the new paths share an `EndProgram` helper that sets `ExitRequested` once and calls `Quit`.

For the session, `KeepSession` returns true when the proof is unsaved and there is no leave to ask. That tells the session the program could not save, which cancels the end where the session allows it. When the user answers Yes or No, the session then closes the windows and `closeEvent` must not ask a second time. I record that answer in a `sessionAnswered_` flag. A press watcher clears it at the user's next key or mouse press, since a press means the end was cancelled. `Form_Activate` has to return right after the start-up window if `ExitRequested` became set, so that it does not open the command-line file. The signal handler should save and restore errno around its write. The program should also leave alone any signal it was started to ignore.

That last rule matters for the test. If the test binary were started with SIGINT ignored, the program would keep it ignored, and `::raise(SIGINT)` would do nothing. So I reset SIGTERM, SIGHUP and SIGINT to default in a static initializer that runs before the program starts.

To drive the session's end, I install a fake `QPlatformSessionManager` by swapping the pointer in the private part of `QSessionManager`. The fake allows interaction and records `cancel()`. The cast through Qt's private classes trips the vptr sanitizer, because Qt exports no type information for them, so the swap function needs `no_sanitize("vptr")`.

The test should pin down several cases. With no leave to ask, `KeepSession` now returns true. SIGTERM and SIGINT each ask, and Cancel keeps the program. Over the start-up window with nothing unsaved, each signal quits with no question. Over a rule window with the proof unsaved, a SIGINT and a SIGTERM raised together, plus a SIGHUP that arrives while the question is up, produce a single question. Cancel keeps the rule window visible and the proof text unchanged, and a later No quits. Finally, after `appCommitData` is answered No, the Quit event that closes the windows ends the program without a further question and without `cancel()`. Waiting for a signal over a modal window needs a bounded poll, up to a second, rather than `RunQueued`, because the question comes from inside a nested loop.